The letter test used for splitting text into words is called `is_ascii_letter`. That name is wrong, because it also accepts every byte at or above 0x80 so that accented names stay whole. The name should say what the function really accepts, so that nobody "fixes" it back to ASCII-only and breaks accented names. Behaviour must stay exactly as it is.

`is_ascii_letter` returns true for a–z, for A–Z through `is_capital`, and for any byte whose unsigned value is 0x80 or more. The comment above it already says that multi-byte UTF-8 counts as letters. So the name contradicts both the comment and the body. The callers are `is_letter_or_digit` and the two scanning loops in `words_of`, which skip non-letter, non-hyphen bytes and then take a run of letters and hyphens as a word. All of them rely on the non-ASCII case. I'm renaming it to `is_letter_byte`, which describes a per-byte test without promising ASCII. I considered a full UTF-8 decode with real Unicode letter classes, but that would change which words come out for punctuation such as curly quotes. That is a behaviour change, not a naming fix, so I'm leaving it out.

The function sits in an anonymous namespace, so the only callers to update are in this file. I still need to check that nothing else here uses the old name. The comment stays. A test should check that `words_of` keeps an accented name as one word, still splits on ASCII punctuation, and still drops a bare "s".